The name `small` is used for the small thumbnail images, both as a member of the thumbnail set and as local or member names in tests. On builds where `small` is a preprocessor macro (likely Windows), this code breaks. The small images should use a name that cannot collide, and behaviour should stay the same.

In this test, the `Built` struct holds `large`, `small` and `entries`. It is filled per index from `set.large.Image(i)` and `set.small.Image(i)`. `EveryThreadCountLandsTheSameImagesInEntryOrder` then compares the pooled build against the single-thread build image by image. The thumbnail set's small member is being renamed to `smallImage` across the project, so this file has to follow. The likely cause is that some platform headers define `small` as a macro, which breaks any identifier spelled that way. I could `#undef` it after the includes instead, but that is fragile and depends on include order. Renaming everywhere removes the problem for good.

So I rename `Built::small` to `smallImage` and read from `set.smallImage`. `large` keeps its name. Local `QImage small` variables in other tests also need renaming. The test's meaning must not change: every thread count still gives the same format, size and pixels, in entry order, for both the large and the small images.